The reply-delivery tests race the worker. Step advances the clock to a deadline but returns before the worker has handled the time-out. The round-trip test also sets a short time-out before an exchange that waits longer than it. Results then depend on thread timing, and these tests need to be deterministic.

Today Step waits until the worker sleeps, delivers posted events and advances the clock to the next deadline. It then returns straight away. Any clock move that follows, such as AdvanceMs(5) after a time-out, can land before or after the worker writes the frame again, so the measured time is racy. I'll have Step wait for the worker to go back to sleep after the deadline and then deliver its posted events again. A Step that returns true will then mean the time-out has been handled. This probably affects other callers of Step, whose expectations need a look.

With that guarantee, ReportsTheRoundTripFromTheLastHandOver has a separate problem. It calls SetTimeout(10) before the first send and then advances 37 ms, which passes that time-out. The first exchange should measure a plain round trip of 37 with no resend, so I'll set the 10 ms time-out only just before the second send, where the resend is the point of the test. The test should then show that the first round trip is exactly 37, and that a resend after a time-out does not restart the measurement.